Field specs in export formats can produce broken records. When a value or a formatted date contains a carriage return or line feed, the output line splits in two. In separated output, an unquoted value that contains the separator character turns into extra fields. Either way, downstream readers see a different number of records or columns than the export holds. Every value should stay on its record's one line and inside its one field. Fixed-width output should keep its column widths.

Today TFieldSpecFormatter::DateSpec formats the date and hands the text back as is. In separated mode it trims the text and appends the Separator. ValueText does the same for value specs. In fixed mode it pads, with upper-case letters padding with zeros. In separated mode it either wraps the trimmed text in StringDelimiter or, when there is no delimiter, emits the trimmed text bare. Nothing inspects the text itself. A '\r' or '\n' in a value therefore ends the line early, and a separator inside an unquoted value becomes a field break.

I'll replace each '\r' and '\n' with a single blank, one for one, so code-point counts and fixed widths don't shift. This applies in both modes and both paths. For separators, blanking only matters where no delimiter protects the field, and DateSpec's separated path has no delimiter at all. The separator is a char16_t and may encode to several UTF-8 bytes, so I match its encoded text via CharText and replace the whole match with one blank. I won't strip these characters, because stripping would change widths. I won't quote instead either, because that changes the format users already parse. Delimited fields keep their separators, since the delimiter already guards them. A delimiter inside the value is a separate question I'm not touching here. Tests should cover a CR/LF pair becoming two blanks with the fixed width unchanged, a separator inside an unquoted value and inside a date format, and a multi-byte separator.